Each PDF export test suite (export, graphics, text, security) carries its own copy of the same scaffolding. Each has a fixture that brings the report foundation and export layers up and down and forces the time zone to UTC. Each pins the export clock and document GUID, runs an external tool on a temporary file, and checks a document with qpdf. The copies have already drifted: temp-file naming and the qpdf success text differ between them. I want one shared set of test helpers used by all of these suites. The tests should keep asserting exactly what they assert now.

In this file, the PdfExport fixture calls InitializeReportFoundation and InitializeReportExport in SetUp, sets TZ to UTC and calls tzset. TearDown finalizes the two layers in reverse order. Three helpers sit next to it. Fixed pins pdf.Clock to 2026-01-15 10:20:30 and NewGUIDText to the all-zero GUID. Tool writes the document to a /tmp path built from getpid and std::rand, runs test::Shell on it with stderr merged, and removes the file. ExpectQpdfClean runs "qpdf --check" through Tool and requires "No syntax or stream encoding errors found" and no "WARNING". A forward declaration of ExpectQpdfClean also sits above Export, because Export calls it before its definition.

The graphics, text and security suites each have nearly the same fixture. The graphics and text suites also have their own Tool and ExpectQpdfClean, and those have drifted. The graphics Tool takes an extension and a trailing argument, and its path uses only getpid. The text Tool builds its path from getpid and a thread-id hash. Both of their qpdf checks look for the message without the trailing "found". The graphics, text and security suites also repeat the same export sequence: start the stream, create a page with set bounds, draw, finish. So the real problem is four copies kept in step by hand.

My plan is to move the fixture, the clock and GUID pinning, the tool runner and the qpdf check into one header under tests/report/export. Every suite can include it, next to font_test_support.h. In this file, PdfExport becomes an empty subclass of the shared fixture. Fixed becomes the shared clock-and-id helper, Tool becomes the shared tool runner, and ExpectQpdfClean comes in through a using declaration, so the forward declaration goes away. I am keeping this file's Export, because it takes a list of page sizes and builds several pages. The single-page helper that graphics, text and security switch to does not fit that loop as naturally. Suites with extra setup still override SetUp and call the base first. The security suite does that to register label fonts, and the text suite keeps its SetUpTestSuite for fonts.

The most fragile point is LabelPageSizeIdentifierAndDates. It asserts an exact /ID hex string and fixed date fields, so the shared helper must set exactly the same instant and GUID as Fixed does today. TZ must also still be UTC before any export runs. The temp-file naming for the shared tool runner needs care, because some suites run pdftoppm and pdfinfo, and graphics used a path that was the same on every call. A path that also varies per call or per thread, the way this file and the text suite already do it, is probably the right choice. The qpdf success text in the shared check should probably be the shorter prefix, which matches both variants.

EmptyPageDocument keeps its own inline qpdf assertions with the "found" wording and switches only the runner it calls. pdfinfo calls and the WARNING check in CatalogOptionsAndNumberingPerExport move to the shared runner unchanged. LabelOptions and Text stay local.

No new tests are needed. The existing expectations are the pin: identical /ID and /MediaBox strings, pdfinfo page size and version lines, clean qpdf output for compressed and uncompressed documents, and per-export object numbering. Those must all pass unchanged in every suite after the move.